libpq error messages often run over several lines, but the runtime shows its texts as a single line in a message box. Today only the trailing newline is trimmed, so embedded newlines, tabs and carriage returns break the box layout. The message should read as one clean line.

Right now Trimmed copies the libpq text, or an empty string for a null pointer, and pops trailing newlines and spaces. Anything inside the text stays as it is. libpq spreads errors over several lines, such as a main line followed by detail lines, so the message box shows ragged breaks. I want a single line, so I need to collapse all internal line breaks, not only the last one.

I'll walk the characters once. Each newline, tab or carriage return becomes a space. I skip it when the result is still empty or already ends in a space, so a break adds no leading blank and no second blank after a space; ordinary spaces are not skipped this way. At the end I drop trailing spaces. Ordinary spaces are copied as they are, so a space in the middle of a message survives unchanged. The null case still gives "". A test should cover these: a message with "\n" and indentation in the middle, a leading newline, a trailing "\n", a "\r\n" pair, and a null pointer. It should check that the result has one line and no newline, tab or carriage return left where the breaks were.